The header comment for VA_ChestWallSegmentInitialContour does not say what its spc argument is for. A caller might think spacing affects the search, when the search actually runs in voxel units. The documentation should say plainly that spc is not used, so callers are not misled.

The declaration takes a const SPC* spc. The comment explains the method: one point per voxel step, a search across the segment limited by the record's evolution step, the strongest Gaussian-derivative gradient, and dynamic programming that keeps neighbours within one voxel. It never says whether spc plays a part. Every quantity in that description is in voxels, which suggests the spacing is ignored. That needs a check against the implementation before I state it. If the body really never reads spc, the honest fix is a note in the comment.

I could remove the parameter instead. That would change the signature and every caller, and callers probably pass spc for the same reason their sibling functions take it. A comment-only change keeps the interface stable. Nothing about behaviour changes, so no test is needed. At most I'd confirm that the function's output does not depend on spc.